The demo is fragile in two ways. A bad `--size` or `--pace` value ends the run with an uncaught exception and no useful message. Some bad values are even accepted, such as trailing junk, a negative pace, or a size larger than any image the updater will read. The final report's "image in flash: yes" line also only compares bytes, so it can claim success when this run never wrote the image. The demo should reject bad option values with a clear message and the usage text. It should report the image as in flash only when this run actually put it there.

Today `main` passes `options["--size"]` straight to `std::stoul` and `options["--pace"]` to `std::stod`. On text with no number in it, those calls throw, and nothing catches that. On text like "4096x", "-1" or "inf" they return a value quietly. A negative size string becomes a huge unsigned number. A pace of -1 or NaN goes into `PacedClock`, whose behaviour with such a factor is at best undefined for a demo. The bad-value paths for `--start` and `--fault` print a one-line reason plus `USAGE` and return 2. These two options should do the same, and the check should run before the work folder is made or any file is written.

For the size, I accept only decimal digits, nothing else and not empty. I cap the text at 12 characters so `strtoull` cannot overflow. I then bound the value by `fxburn::MAX_IMAGE_FILE_SIZE` from BootImage.h, so the demo cannot build a firmware the updater would refuse as a file anyway. The error message names that limit. For the pace I use `strtod` with an end pointer and require the whole string to be consumed. The result must also be finite and not negative. Zero stays allowed, since it presumably means "don't pace". I parse into locals, `size` and `pace`, and use those later in place of calling the conversions inline.

The report is the subtler problem. It currently says "yes" whenever the firmware's bytes equal the start of `board.flash.bytes`. An empty firmware matches trivially. A flash that already held the same bytes also matches, even if the updater refused the image, or stopped before erasing. The flow tests now check that bad images are refused before anything changes. So a "yes" has to mean this run wrote the image, not just that the bytes happen to be there.

`SimFlash` already counts writes per page in `pageWrites`. I require three things: a non-empty firmware no larger than the flash; a write count above zero for every page the firmware covers, rounded up by `SimFlash::PAGE`; and a byte-for-byte match. I considered using the control-log tally of 0xC2 requests that `report` already counts. But that is a single total and cannot tell which pages were hit. The per-page counters answer the real question directly.

I check the size bound first, which keeps the `pageWrites` range from running past the end. That assumes `pageWrites` has one entry per page of `flash.size()`, which I should confirm in `SimFlash`. A `--size` of 0 passes parsing, but its report simply says "no", which is honest. A firmware whose last page is partial still needs that page written. A `--firmware` file replaces the generated image, and the report judges whichever bytes were actually used. I include `<algorithm>`, `<cmath>` and `<cstdlib>` for `all_of`/`equal`, `isfinite` and the `strto*` calls.

A test should pin down several things. Values like "abc", "12x", "-5", "", a size one past `MAX_IMAGE_FILE_SIZE`, and a pace of "nan", "inf" or "-1" each exit with 2 and print the usage. Valid values behave as before. A run where the updater refuses the image reports "image in flash: no", even when the flash was pre-filled with the same bytes. A normal run still reports "yes".